The benchmark program still reaches into the engine for locating the program directory and for turning text into encoded bytes. Those operating-system and encoding-for-tests duties now live elsewhere. The benchmark should build and behave as before, timing the same conversions, while drawing on the file layer and the shared test helpers rather than the engine.

Today the benchmark includes engine/app_dir.h and engine/codec.h. It calls tavrel::ApplicationDirectory() to find the programs it times, and tavrel::EncodeText to encode the repeated sample chunk before writing it after the byte order mark. The project is moving system calls into a platform layer under files/, where ApplicationDirectory sits in tavrel::platform. Plain text encoding for fixtures now comes from a test-support header that exposes test::EncodeText. The other test programs are getting the same rewrite. If the benchmark is left out, it will probably stop compiling, so it has to change as well.

The fix is to swap the two includes for files/platform.h and tests/support/text_codec.h and to qualify the two calls. I don't add a using-declaration as the converter test does, because there are only two call sites. ByteOrderMark still comes unqualified from tavrel, so I should check that text_codec.h or something it includes still declares it. No behaviour should change: same sample bytes, same program paths, same output format. The main check is that the benchmark builds and still runs the timed programs from the application directory.